When a file carries synchronised lyrics (SYLT) in more than one language, `tagscope dump --lrc` prints only one set of them. It gives no hint that the others exist and offers no way to reach them. I would like dump to take a `--lang` option, a three-letter language code such as `deu`, that picks which lyrics to print. When no language is asked for and there are several, dump should keep showing the first and print a note naming all the languages. That way nobody loses lyrics without knowing it. `--lang` only makes sense together with `--lrc`.

Today `TimedText` takes the engine, the dump kind and an error string. For `--lrc` it calls `GetSyncedLyrics(engine.Tag())` and formats whatever single frame comes back, scaling frame-based timestamps by the stream's frame duration. Nothing in the dump path knows that a tag can hold several SYLT frames that differ by language, so the user sees one set silently. The comment at the top of this code says the output reads the same way `set --lrc` reads it. The fix therefore belongs in how lyrics are chosen and reported, not in the LRC formatting.

I'll pass a language string down from the options to `TimedText`. I'll give `GetSyncedLyrics` a language argument where an empty string keeps today's "first one" choice. I also need a way to list the languages present, so I'll use a `SyncedLyricsLanguages(tag)` helper. Both live outside this file, and I still need to check that they match on the frame's language field and that the list keeps tag order, so that "first" here means the same frame `GetSyncedLyrics` returns.

The note goes out only when no language was given and there is more than one. Asking for a language means the user already knows about the others. A single language needs no comment. The names are joined with commas and passed through `EscapeForTerminal`, because language bytes come from the file. The note is wrapped in `ErrorLine` so it goes to the error stream and never into the LRC text that someone might pipe into a file. I return it through a separate out-parameter rather than writing it into `err`. `DumpFile` sets `o.failed` from `err` before prefixing the note, so a note alone does not mark the file as failed. The note is also built before the `if (!lyrics)` early return, so it still appears on that path.

On the options side, `DumpOptions` gains a `language` string. The verb registers `--lang` with help text saying it goes with `--lrc`. `RunDump` throws `EConvertError` if `--lang` is given without `--lrc`, in line with the existing mutual-exclusion check. I considered letting `--lang` also filter chapters or the JSON output, but nothing there is keyed by language, so it is cleaner to reject it. `DumpFile` takes the language as a new trailing defaulted parameter after `v1Charset`, which keeps other callers compiling.

Edge cases. If the asked-for language is missing, `GetSyncedLyrics` probably returns nothing and the dump prints empty text with no error. That is the same as a file with no lyrics today. I'll leave it alone here, but it deserves a look later. Case and length of the code are not validated here. Whether `deu` matches a frame stored as `DEU` depends on the lookup. With several files, each file gets its own note, prefixed to that file's error output.

Tests should cover these cases:
- A file with SYLT frames in two languages prints the first by default, with a note naming both, and is not marked failed.
- `--lang` with the second code prints that frame and no note.
- A single-language file prints no note.
- `--lang` without `--lrc` is rejected with "--lang goes with --lrc".
- The note stays off standard output.